The 号码合并工具 window opens empty: it has a title and nothing else. Users need the full tool in it. That means boxes A and B with live counts and 复制/粘贴/清空 buttons, the four merge operations, a result box with its count and 复制/导出/清空, and, behind the 号码转换 switch, the conversion page with its item list and option boxes. The window must stay responsive when very large lists are pasted or converted. Copy and export must give back the exact computed list. The window must also look the same whatever skin the main program uses.

Right now the MergeWindow constructor only sets the object name and window title, so the window has no controls. Everything else already exists behind it: list reading, merging, conversion and its options live in the merge layer (readList, mergeLists, convertList, ConversionOptions), and exporting goes through the ExportDialog the window is handed. My job is to lay out the controls at the old fixed positions and wire them to that layer.

Responsiveness is the hard part. Reading a list on every keystroke is fine for small text, but a paste of hundreds of thousands of numbers would freeze the window. So I split on size. Texts up to kReadAtOnceLimit characters are read synchronously on each change. Larger ones wait kReadingPauseMs on a single-shot timer and are then read on a std::jthread, which posts the result back with a queued invokeMethod. A per-box generation counter is bumped on every change, and any reading whose generation no longer matches is dropped, so a slow old reading can never overwrite a newer one. I could move everything to a worker, but then small edits would show a lagging count for no reason. Debouncing alone would still block the UI on a big read.

A pending reading must not lead an operation astray. A merge, or a conversion that reads box A, first calls readNow on any box still marked pending. readNow bumps the generation so that an in-flight reading is discarded. Before a new background reading starts, I join the previous reader, which should be short. The conversion also runs on its own jthread. While it runs, converting_ keeps the 转换 button disabled and ignores further clicks. The button is re-enabled only if the 号码转换 switch is still on. The destructor joins the converter and both readers so that no worker outlives the window it posts to.

The result box needs care. A single paragraph of 100000 numbers is slow for Qt to lay out, so I break the display every kNumbersPerLine numbers. The line breaks must not leak into copy or export, though. I keep the exact result in shownResult_ and mark the box edited only on text changes that do not come from showResult. Copy and export use the stored string until the user edits the box, and the box text after that. Clearing the result box leaves the count as it was. Mismatched star counts on a merge, or a box A that does not match the source stars the conversion needs, get a warning box with the message from the merge layer.

For drawing, I create the Fusion style once, parent it to the window, and set it on the window and on every child. A widget's style does not pass to its children, so setting it only on the window would not be enough. The header has to change as well: a ListBox struct holding the edit, label, list, timer, generation, pending flag and reader, the member pointers, the destructor, and a resultShown signal emitted whenever a result goes on show. Whatever listens for that signal probably still needs a look.

Tests should pin down the following. A small edit updates the count immediately. A large paste updates it only after the pause, and a later edit wins over an earlier reading. Merging right after a large paste uses the current text. Copying an unedited result gives it back without inserted line breaks, while an edited result is copied as typed. A star-count mismatch warns and leaves the result untouched. 转换 follows the switch and the converting state. The conversion page options reflect ConversionOptions after clicks and after the 全选/全清 buttons.